At shutdown the main window stores only the settings it changed. A settings file that lacks keys, such as a new file or one from an earlier version, never gets the full set. Every setting should be stored on exit, while values another window or program wrote meanwhile stay as they are.

Today `Shutdown` calls `SaveChangedSettings(settingsFile_, storedSettings_, session_.GetSettings())`. That writes only the keys whose value differs between the last stored state and the current one, and it does not touch the file when nothing differs. So a key the file lacks stays missing until someone changes it. Calling the plain `SaveSettings` instead would fill those keys, but it would also overwrite keys another window stored after this one last saved. I want a merge instead. First, lay out the whole-file keys (placement, DeviceRegEntry and the exchanged table) from the stored values, and add only those the file lacks. Then apply the changed keys on top, as before. ScanConcurrency and the serial-port lines stay changed-only.

The merge takes three inputs: `stored`, `started` and `now`. For the GUI, `stored` and `started` are both `storedSettings_`. zep-cli serve must pass what the file gave before `--simulate`, so that option is never written when the key is missing. Tests should pin down four things: a missing key is filled from `stored`, a foreign value is kept, a changed key is replaced, and `--simulate` is not persisted.